Bracket matching in the query editor sometimes fails to highlight a real bracket. This happens when the text near the caret has not been painted yet, for example right after loading or changing text before the view redraws. Matching brackets should be found no matter what has been drawn, while brackets inside strings and comments are still ignored.

FindBlockMatch chooses the bracket at or just before the caret. When a lexer is set, it asks SCI_GETSTYLEAT for that position and gives up unless the style is QsciLexerSQL::Operator. That is how brackets inside strings and comments get skipped. The problem is that Scintilla assigns styles lazily as it paints. If the document has not been styled up to pos, the style is stale or the default, so a real bracket is not seen as an operator and no match is returned. This hits headless use and tests hardest, and it can also happen in the GUI before a repaint.

I'll fix it by asking SCI_GETENDSTYLED where styling ends. If that point is at or before pos, I'll call SCI_COLOURISE from there through pos + 1 and only then read the style. Styling only the missing stretch is cheaper than restyling the whole document. It also leaves the existing check as it is, rather than dropping the lexer check and letting brackets in comments match. When no lexer is set, the style check is skipped as before. A test should load or set text without showing the widget, put the caret next to a bracket, and expect a match. It should also expect no match for a bracket inside a string literal.